The run page can only show a recorded run. For `kovra tune`, the same page should work as a live view: it follows the game's frames from the server that serves it and sends that session's token. It must still behave exactly as before when it is written as an ordinary static report.

Today RunPage holds the time step, the picture frames and each vehicle's JSON. DataJson builds the object the page reads from those: timeStep, pictureFrames, report and vehicles. Nothing tells the page that a server is behind it, or what token that server expects. I want the tune command to mark the page as live and hand it the token. So I'm adding SetLive and storing the token in liveToken_. DataJson will then always emit a "live" field: null when no token is set, otherwise an object with the token. A separate page template would fork the viewer, and a separate query parameter would leave the token outside the data. Putting the token in the embedded data keeps one template, and it goes through the same "<" escaping as the rest.

The live side will need to turn game rotations into glTF quaternions, with the same hemisphere flip the exporter uses. GltfRotation therefore moves out of the anonymous namespace and is declared in the header, so it can be shared without a copy. A test should check three things. DataJson gives "live":null by default. After SetLive it gives {"token":...}, escaped. The other fields stay as they were.